When parameter text is loaded directly from a string rather than from a file, embedded NUL bytes are masked but their positions are not remembered, so error messages cannot show them as \x00 the way they do for files. Reloading a param_file can also keep stale NUL positions from earlier text. Both load paths should behave the same, and messages should report NULs consistently.

Right now open_param_file reads the file into a stringstream and then sets up the param_file on its own. It stores the text, records every NUL offset in nul_at while turning each NUL into '\x01', and opens the fmemopen stream. load_param_text does a similar setup, but it only calls std::replace on the NULs, so nul_at stays empty and messages built from string input probably print '\x01' where they should print \x00. Neither path clears nul_at first. Reusing a param_file would therefore add new offsets on top of the old ones, which would point at the wrong characters.

Rather than keep two copies in step, I will have open_param_file hand ss.str() to load_param_text together with the path as the name. The NUL-recording loop moves into load_param_text, and that function clears nul_at before filling it. The bad-read and EISDIR checks stay in open_param_file ahead of the call. One side effect is that name, pos and line now get reset on the file path as well, which is probably what it wants anyway. Tests should cover: string input with an embedded NUL, whose message shows \x00 at the right offset; loading twice into one param_file, with the NUL list reset between loads; and empty text, which leaves the stream null.